The fuzz/test helpers can only silence stderr; they cannot read back what the code under test writes to it. Block completion now writes its warnings ("Warning: length of file not multiple of…", "Filling with mirror/zeroes") through a separate function. Tests need to check that text exactly, not just discard it.

Today the fuzz namespace has QuietStderr, which saves the C stream stderr and swaps it for something else while it lives, so the messages vanish. Block completion is being split into completion_messages and fill_last_block so they can run without the table. Now a fuzz target or test can compare the warning text completion_messages produces for a row count n against what it expects. That requires keeping the output, not discarding it. I'll add a sibling class that points stderr at a std::tmpfile, and restores it on destruction just as QuietStderr does. It also has text(), which flushes, rewinds and reads the whole file back.

Edge cases: tmpfile can fail, so stderr stays untouched when the file is null, and text() returns empty. The existing stderr must be flushed before the swap so pending output doesn't land in the capture. The class should be non-copyable so the file isn't closed twice. A test should pin that a group of n rows with n % SAMPLES != 0 yields exactly the warning plus the mode's fill line (none when truncating), and that n a multiple of SAMPLES yields nothing.